The main window's print button shows a different printer picture from the print buttons in the print, preview and report windows. It has its own hand-drawn icon. Every print button should show the same printer, so the program looks consistent and the picture is defined in one place.

Today Icons::toolBar handles a "print" kind. It draws its own small printer: a paper outline, a grey body and a white output sheet. GUI::buildToolBars uses that kind for printButton. Meanwhile Icons::printer() exists and already serves the print, preview and report windows, and the header comment says the main tool bar draws its own. That duplication is the cause of the mismatch. I could make the "print" kind call printer(), but that keeps two ways to ask for the same picture. It is simpler to drop the "print" branch from toolBar and have buildToolBars call Icons::printer() directly.

After that, "print" is no longer a special kind. It would probably fall through to the plain-field text path that the header describes for unknown kinds. I should check that nothing else still passes "print" to toolBar. The header comments for toolBar and printer() need updating as well. A test should confirm that printButton's icon matches Icons::printer().